The index-based delta gets expensive when the old and new values differ only by a few scattered byte replacements, especially in a small alphabet such as binary or DNA-like data. Instead of a few bytes per edit, the delta balloons: the parse loses the true alignment after a pair of nearby edits and wanders through chance matches elsewhere in the old value. Text with many repeated phrases also misses longer matches that exist further back. I want sparse edits to cost only a few bytes each, and better matches on repetitive text, without slowing down unchanged stretches.

Today `find` tries a fixed set of candidates before walking the window's hash chain. These are the pending copy's diagonal, the old bytes right after the pending copy, nearby old bytes at the first byte after it, and the longest run for a run. The chain walk is capped at `FULL_CHAIN_DEPTH` (32) when the index holds every position and at `SAMPLED_CHAIN_DEPTH` when it is sampled. The best candidate by score wins. `advance` then sets `at.diagonal` to that winner's diagonal, whatever its length.

I think that last step is where sparse edits go wrong. Take two replaced bytes a little apart. After the first one, the true diagonal only yields a short stretch up to the second edit. In a two- or four-letter alphabet, the chain easily turns up a longer stretch by chance somewhere else, and it wins. The parse then takes that chance copy, and `at.diagonal` now points at the wrong place. The only way back to the real alignment is through the chain, where many other chance stretches crowd it out. So each edit pair can cost a run of short, badly placed copies instead of a few bytes.

My fix is to remember one more diagonal: the diagonal of the last copy of `LAZY_BELOW` bytes or more. I will keep it in the parse as `anchor` and update it in `advance` only when the new copy is that long. `find` will consider `p + anchor` as a candidate whenever it differs from `q` and from `old_end()` and falls inside the old value. Before any long copy, the anchor is 0, so the candidate is the same position in the old value. That is a harmless guess, and `consider` verifies it anyway. Because short chance copies never move the anchor, the parse can return to the real diagonal as soon as it pays again. The alternative is to make the chain walk prefer the old diagonal somehow, but that would mix scoring into the chain and would still depend on the right position being reached within the depth.

Separately, the chain depth of 32 is too shallow for text. Short phrases repeat hundreds of times, and the longest match often sits well down the chain. I will raise the full-index depth to 160 for the positions the scan stops at. The lookahead positions, which a short match probes two of, get a smaller depth of 64, so `find` now takes the depth as a parameter. The sampled index keeps `SAMPLED_CHAIN_DEPTH` for both. A deeper walk would be wasted on unchanged stretches, where every position already has a long match. So the walk will stop once the best match reaches `GOOD_ENOUGH` (128 bytes), beyond which a longer match saves little.

Other things that have to change are the header comment and the comment on `find`, which list the candidates, and the `parse` initializer in `index_scan`, which needs the extra field. The bounds check on the anchored position matters because `anchor` is signed and `p + anchor` can go negative or past `old_length`. The equality checks against `q` and `old_end()` only avoid verifying the same position twice.

A test should pin down the sparse-edit case directly. It should build random old bytes in alphabets of 2 and 4 and replace scattered bytes, half of them paired with a second replacement a fixed distance later. Then it should require the delta to stay within a small per-edit budget. The existing tests for moved and reordered blocks should keep passing, to show the anchor does not pull the parse away from real moves.